The card window can check, fix, back up and restore a card, but it has no way to fill the card with new banks. Someone with a folder of kits (one subfolder of audio files per kit) must export each bank by hand. I want a "Make banks from folders..." command, offered as a button, in the card menu and in the command list. It should turn each subfolder holding audio files into a bank on the card. Before anything is written, it must show what it plans to do, including what it will leave out or rename, and ask for confirmation.

CardView already has a pattern for long card work. A CardTask runs a job off the message thread with a stopper, and `changing` holds it while it runs. A timer drives the progress display and `updateButtons` greys the buttons. For anything that alters the card, `runChange` takes the doing/done text, a job returning a CardOutcome and a stopper, then records `lastChange` and re-checks the card. Questions go through `ask`, which leaves an AlertWindow in `question`. The new command should reuse all of this rather than build a separate flow. It also needs the same wiring the other card commands have: a CommandIDs entry, a command-list entry, a case in `getCommandInfo` (active when idle, like back up and restore), a case in `perform`, a menu item and a button in the top row.

I split the work into two phases, because nothing may be written before the user answers. `makeBanks` opens a directory chooser and passes the result through a WeakReference to `planBanks`. I make `planBanks` public so tests and the dialog can call it directly. It runs a CardTask that calls `CardBuild::plan` against the card folder and then `build->load`, so reading and decoding the audio also stays off the message thread. The build and plan live in shared_ptrs, because the same loaded build must later do the writing. If the plan has no banks, the outcome fails with "No folder of <name> holds audio files: no bank to make", and the status shows the plan's notes as details. Otherwise `askToMakeBanks` shows "Planned N banks", puts `plan->describe()` into a read-only multi-line `planText` attached to the question, and asks "Make N banks?" with a "Make the banks" button. For the second phase I use `runChange`, with a job that calls `build->write` and maps the result into a CardOutcome. The outcome is done only if no bank failed and the write was not cancelled. It counts as cancelled only if it was stopped before any bank was written, because after a partial write the card is not "as it was". The first line of the description becomes the status and the rest become notices.

That exposes a limit in `runChange`: on success it always shows the fixed `done` text. A precise count such as "2 banks written" is better, so when the outcome carries a non-empty status I prefer that and fall back to `done` otherwise. The existing callers should leave the status empty on success, but I need to confirm that before relying on it.

There is a subtle trap in CardTask. The plan task's completion callback resets `changing`, which destroys the task, and the destructor calls `stop()`, which runs the stopper, here `build->cancel()`. That would cancel the very build that goes on to write. So CardTask should record, in an atomic, that its job has returned, and skip the stopper in the destructor once finished. Cancelling a finished job was pointless anyway.

`planBanks` returns early if a change is already running and drops any running check, as other changes probably do. The chooser callback ignores an empty result. I give the plan text a fixed size so the alert can lay it out. The button takes 110 pixels at the right of the top row, with the usual 6-pixel gap before "Fix all".

A test should build a source folder with "808" holding two samples and "Perc" holding one. It should call `planBanks` and wait for the question, then check that the question is named "Make 2 banks?" and that the card's files are unchanged at that point. After answering "Make the banks" and waiting until the view is idle, rows 2 and 3 should describe the 808 and Perc banks, and the status label should read "2 banks written".